Running the same query again with fewer values than it has parameters should fail. Instead the lookup path silently reuses a value bound on an earlier run. For example, running a `?` query once with a value and then without one still returns rows. It should report a failure the way the driver does. Otherwise stale bindings return wrong data without any error.

Today loadFirstColumnDirect gets a statement from DataAccess::directStatement. That statement may be a kept one, reused across calls. The function binds only as many values as boundValues holds. On a kept statement, SQLite keeps whatever was bound to the other parameters on the previous run. So a call with no values runs with the old value, where the driver would have failed. I could clear bindings before each run. That would turn missing values into NULLs, which is still a silent wrong answer and not the driver's error. So I am returning std::nullopt unless sqlite3_bind_parameter_count equals boundValues.size(). The driver then runs the statement and words the error. Extra values fall back to the driver too. I am updating the header comment to list this case alongside the others.

The test should run "SELECT Name FROM Customer WHERE ID=?" with {1} and expect success. It should then run the same query without values and expect false. This pins down that no earlier binding leaks into a later run.